Two test case tables sit on single lines that run well past the line length the rest of the test file keeps to. The ZeroPad3 cases and the KeySchedule key list are hard to scan, and they stand out against the project's formatting. I want them wrapped to fit, with no change to any value or to what the tests check.

The ZeroPad3 test builds its cases array of number and expected-text pairs on one long line: nine entries running from {0, "000"} to {-100, ""}. The KeySchedule test puts its four CipherKey initializers on the same line as the declaration. Both lines are much longer than their neighbours, probably beyond the project's column limit, so a formatter check would flag them and a reader has to scroll. This is a layout problem only. The loops that use the tables stay as they are.

I want a layout that a formatter keeps as is. One pair per line would be easy to read, but it would stretch the cases table to nine lines. So I put it in two rows of five and four entries, padded so the columns line up, and keep the trailing comma that holds the braced layout in place. The key list has no trailing comma, so I break after the opening brace and put all four keys on one indented continuation line. Every number, string and the order of entries must stay exactly as they are, so both tests keep checking the same inputs. Nothing new needs pinning down. It is enough that both tests still pass and that the formatter reports the file clean.